Dialogs opened through CDialogBase::DoModal block in a real modal loop, so a scripted run or an automated test has no way to drive them the way a user would. Modal dialogs need to run so that a script or test can step in and work them.

Today CDialogBase::DoModal calls QDialog::exec() directly and maps an Accepted result to platform::IDOK and anything else to platform::IDCANCEL. Because exec() spins its own event loop and waits for the user, nothing outside the dialog can take part. A test or script that reaches a DoModal call either hangs or has to fake the whole dialog. That is the gap. I want one place where the modal run goes through, so a harness can swap in its own behaviour: filling fields, pressing OK, or cancelling.

I'll route the call through gui::RunModal from app/Seams.h, passing *this, and keep the IDOK/IDCANCEL mapping exactly as it is. The seam must return a QDialog result code so the comparison with QDialog::Accepted still holds. Its default presumably just calls exec(), and that still needs a check. Any other direct exec() calls elsewhere probably need the same treatment. A test should install a fake runner that accepts and one that rejects, and confirm DoModal gives IDOK and IDCANCEL.